A download job built ahead of time, such as a retry of failed files or a resumed run, ignores the folder's download record. It refetches files the record already lists as saved and records nothing it saves. Such jobs should respect and update the record the way freshly listed downloads do.

Today Downloads::Start uses request.job as given whenever it is set. Only jobs built from the listing go through JobOf, which consults the folder record. So a retry or resumed job asks the server again for files the record already holds, and the retry dialog even switches recording off with choices.record = false. The fix is to claim a prebuilt job's sources in the record once the folder record exists. Each entry the record reports as saved, or as being fetched by another download, then has to leave the job's entries and go into NotFetched. It gets the same kinds and reasons JobBuilder uses, AlreadySaved with InFolderReason and Skipped with ElsewhereReason. The retry dialog should stop turning recording off.

For this I want a DownloadJob helper that takes the entry at an index, frees its destination from takenDestinations, and notes it as not fetched. The note uses the given name, placed in the same directory the entry was going to. The saved name can differ from the entry's own name. The caller walks the claims in order and only advances the index when an entry stays, because taking an entry shifts the ones after it. A test should start a prebuilt job with one file already recorded and one new. It should check that only the new path is requested and that the record then holds the new file's saved name.